Refreshing a folder in place currently loses track of the scan's scope around mounted file systems. With OneFileSystem on, a folder that lies on another file system should still appear, marked and of size 0, after a refresh, just as it does in a fresh scan. It should not be counted as a folder in the figures, so that the refreshed tree matches what a new scan would produce.

SubtreeScan collects what a refresh walk finds. It overrides LeaveFolder, FolderUnreadable and EntrySkipped, but not EntryExcluded, so folders the walk declines to enter are simply not recorded. For pattern exclusions that is right, because a scan does not show them either. A folder on another file system is different: a full scan shows it marked with NodeKind::OtherFileSystem. I will override EntryExcluded and act only when the reason is OtherFileSystem. In that case I record a Folder under m_open.back() with otherFileSystem set. I push an empty Enter/Leave through m_sums so the parent sees that it has a subfolder, and I mark the entry left.

ApplyRefresh in FolderSizeTree then has to insert these entries with the OtherFileSystem kind. It also has to stop deriving the folder delta from found.size() and oldFolders.size(). It should count only non-marked entries on both sides, and the old side needs GetItemKindLocked because the lock is already held. The test should use Exclude patterns plus a tmpfs mount when mounting is allowed. It should check that the total is 1024 after the refresh, that the excluded folders are absent, and that ExpectSameAsFreshScan holds.